Relational comparison mishandles an operand whose valueOf returns another object. Today that operand is quietly swapped for its text, and the comparison goes on with it. The player being emulated instead ends the comparison right away with false, and never asks the other operand for its value. That second part matters because the other side's valueOf can have side effects that scripts observe. Less-than, and the comparisons built on it, should give false at once in this case and leave the remaining operand untouched.

LessThan converts both sides through ToPrimitive, in an order set by rightFirst. ToPrimitive calls the object's valueOf (or toString when preferText is set). When that call returns an object, it falls back to String(TextOf(in, v)). So the comparison never learns that valueOf gave an object. It compares against text instead, and it has always converted the second operand by then. There is no way for LessThan to short-circuit on top of the current ToPrimitive.

I don't want to change ToPrimitive itself. Its documented contract falls back to text when the result is an object, and it is probably used by addition and other conversions that rely on that. So I'm splitting it in two. OwnPrimitive returns the raw result of the method call, object included. It returns undefined when there is no such function, and primitives come back as themselves. ToPrimitive becomes OwnPrimitive plus the text fallback, so behaviour for its other callers stays the same. The header needs a declaration with the same default for preferText.

LessThan then picks the first and second operands from rightFirst and converts the first with OwnPrimitive. If the result is not a primitive, it returns Bool(false) before touching the second. The second gets the same check. Afterwards the results are mapped back to a and b, so the string and number logic below is unchanged. Undefined from a missing valueOf is a primitive, so it still goes through to the existing NaN handling.

Tests should pin down several cases. An object-returning valueOf on the left gives false and the right side's valueOf is not called. With rightFirst, the right side is checked first. The same result holds when only the second operand yields an object. Ordinary numeric and string comparisons are unchanged.